The test sources and a few neighbouring sources do not match the project's own formatting rules. Some lines run past the column limit, a header comment wraps at the wrong width, and local struct definitions sit directly against the code around them. A format check over the tree therefore reports differences, and every later edit to these files picks up unrelated reformatting noise. I want these files brought into line with what the formatter produces under the current configuration, with no change in behaviour, so that the check passes and future diffs show only real changes.

The test file is a set of table-driven cases. Several tests declare a local `Case` struct and then an array of cases, and a few `EXPECT_EQ` calls sit near the end of the tests. Nothing about what the tests check is wrong. The problem is layout. Several case initializers are packed onto single lines that overrun the limit. Examples are the CRLF case in `ReadsWhatItWritesAndForgivesEdits`, the "an empty one too" case in the XDG test, and the final `EXPECT_EQ` comparing `checksum_rows` for a cancelled outcome against one with `nullptr`. Meanwhile "one file" in `OffersWhatTheSelectionAllows` is spread over three lines even though it fits on one.

The cause is probably that these lines were written or last touched by hand, and the formatter has not been run over them since. The configuration itself, or the way it is applied, now expects a few things. Lines wrap at the column limit. When a braced initializer list has to break, it breaks one element per line. Definition blocks are separated by a blank line. That last rule is why a blank line is wanted after each local `struct Case { ... };`, before the following `const Case cases[]` or other code. It also applies to `struct stat info {};`, which the formatter appears to treat as a definition block in its own right.

I could hand-edit only the lines that are clearly too long, but that leaves the file still disagreeing with the tool and the next run will churn it again. So I run the formatter over the whole file and accept its output verbatim, even where a case I would have broken differently gets joined or split. The goal is that the format check reports nothing. For example, "a list that names another file" in `GivesThePublishedDigestsVerdict` becomes one field per line, because its packed form overflowed, rather than keeping the old two-line grouping.

The same pass reaches other files. In the folder-making code and in `load_file_manager_settings`, `struct stat info {};` gains blank lines around it. In the header declaring `texts_for_languages`, the comment mentioning `g_get_language_names()` is rewrapped so that "the language alone" moves down a line. These edits are whitespace only. I still need to look through the rest of the tree for other files the formatter would touch, since the check runs over everything.

The edge cases to watch are the ones where layout could carry meaning. String literals must not be split or rejoined in a way that changes their contents. The CRLF literal "[Properties]\r\n Algorithms = md5 ; crc32\r\n" stays one token and keeps its own line, and the long error message in `SaysWhyItCannotWrite` is already split into adjacent literals. Aggregate initializers must keep their field order, which the formatter does not alter. Comments keep their words; only their line breaks move.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests still build and pass unchanged in number and outcome. Running the formatter a second time over these files should then produce no further edits, which shows the result is stable under the configuration.